Several test and support sources have statements that run past the project's column limit or wrap in an uneven way. One of them is the runCommand call in the SolvaneEndToEnd hourly-trigger test. Reformat them to the project's formatting style without changing any behaviour, so that formatting checks pass and the diffs stay clean.

In the hourly-trigger end-to-end test, the xdotool search call that waits for the "Quillo Solvane" window is written on one long first line. Its continuation (onDisplay, 60s) is indented, but it no longer lines up under the opening parenthesis. The line is probably too long for the formatter's column limit, and the other test sources have the same kind of drift. I want the call broken after the opening parenthesis, with the argument list on one indented line. The arguments, the 60-second timeout and the assertion that follows all stay exactly as they are.

This is purely a whitespace change, so I am not restructuring anything. In the other files I make the same kind of edits. There is one small exception: the case-insensitive comparison in lessIgnoringCase uses the same lambda twice, so I name it once and pass it to both calls, which keeps those lines short. No new test is needed. The existing tests should simply keep passing, and a formatting check should report no changes.